Several test files each carry their own copy of the same helpers: a writer for executable /bin/sh scripts and a class that captures log lines so a test can check what was logged. The copies have already drifted, with one offering a `lines()` accessor and the other not. The tests should share one definition of each helper, so a fix or extension lands everywhere at once and new tests don't grow yet another copy.

In this test file, `write_script` writes a file starting with `#!/bin/sh` followed by the body and a newline, then chmods it to 0755. `LogCapture` registers a sink with `logging::add_capture_sink`, stores "level_word message" strings under a mutex, and removes the sink in its destructor. Another test file has near-identical copies, but there `has()` goes through a locked `lines()` accessor. I'm moving both helpers into a shared support header, `support/test_programs.h`, in the `trevanquil::test` namespace. This file then includes it and pulls the helpers in with `using` declarations, just as it already does for `ScopedEnv` and `TempDir`. I'm not folding them into `test_support.h` because `LogCapture` depends on the log library, and a separate header probably keeps the basic support header lighter. That is an inference the build setup still needs checked against.

The shared `LogCapture` has to cover both existing uses. It needs `has()` for this file and `lines()` for the other one, and the mutex must guard reads as well as writes. This file no longer needs `<mutex>`. I'll check whether `<sys/stat.h>` is still used elsewhere here before deciding whether to keep it. `write_arg_echo` keeps calling `write_script` unchanged. The tests don't change in behaviour. Passing means the existing shell-command and exec tests still pass, including the ones that assert on captured log lines.